In the plain editor, a text row is drawn as one string. The font's own character advance can differ from the editor's character width by a fraction, and over a long row that error adds up. The glyphs then drift away from the caret and the selection columns. The highlighting editor already draws each character on its own column. The plain editor should line up the same way.

Today PaintRow hands each run of the expanded row to painter.drawText as one QString starting at x. Qt then places the glyphs by the font's advances. The caret and selection, however, probably work on whole multiples of charWidth_, so long rows slide off their columns. THiliteEditor::DoOnDrawLine already handles this with its own loop. It converts the text with AnsiToQString, skips spaces and draws each character at x + c * CharWidth().

Rather than copy that loop, I'll move it into a protected const helper on the base editor that takes the painter, x, baseline and a string_view. PaintRow will call it for each selected or unselected run. The highlighter will call it in place of its inline loop, so it no longer needs the ansi include. The helper needs string_view in the header. Spaces stay skipped, which is harmless because the background is already filled. A test should check that a long row's glyphs sit at exact multiples of the character width.